The settings store reads and writes one hive file in the account's config folder. Yet the settings key is meant to come from the install, where an administrator creates it for every account on the machine. Reads should look at a machine-wide hive beside the install as well as the account's own, and every write should go to the account's hive. Tests then need a throw-away machine hive next to the account's, so that neither test touches the real install's file.

Today the test helper makes a temporary folder and points XDG_CONFIG_HOME at it while the object lives. It creates the dudevar subfolder and offers Path, Write and Read for the account's system.reg. Once the registry calls read a machine hive too, found from the running program's install prefix, a test run would pick up whatever that prefix's etc folder holds. That makes results depend on the build tree. It might even read a real install's key. The registry gains an override that names the machine hive file to use, so the helper should call it in its constructor with a path under its own root and clear it in its destructor before removing the folder. I prefer this to faking a prefix or moving the program, because the override points straight at one file and is easy to undo.

I'll create a machine folder beside dudevar, leave both files absent until a test writes them, and add MachinePath, WriteMachine and ReadMachine to match the account's accessors. The header comment needs to describe both hives. Tests should check that a key held only in the machine hive opens, and that writes land in the account's file while the machine file stays byte-for-byte the same. The progress tool's "no settings key" message should name the machine path and then the account's path.